The scan benchmark repeats the same GUI start-up in more than one place: a QApplication, the GUI bridge, and a message-box handler that prints to stderr. A new pause measurement needs that same setup again. It should live in one shared place so every scan-bench entry point starts up the same way.

Right now WiaScanRun builds its own QApplication from a hand-made argc/argv naming "veltrane-bench-scan". It opens a console::GuiBridgeScope and installs a platform message-box handler that prints "message: ..." to stderr and answers Ok. WindowScan in the bench main file does exactly the same, line for line. I'm about to add a pause benchmark that also drives the scan window and the WIA-style path, so a third copy would start to drift. I'll move this into a small RAII object, ScanBenchApp, in its own header. Each run then declares one const instance at the top and holds it for its whole scope. This file then no longer needs the Guibridge and MessageBox includes directly.

The order matters. The application has to exist before the setup and save forms are built, and the bridge and handler have to stay alive until the scan finishes. The new object must therefore keep the QApplication as a member that outlives the forms, which a scoped local does. Whether the message-box handler is ever reset afterwards still needs a look. The existing window and WIA runs should still report the same page counts.